The cart next to the ticket types on the sale screen keeps the width it was last given, even when the sale screen gets narrower. A cart width chosen on a wide screen then squeezes the ticket types on a narrow one. The remembered cart width should be fitted again whenever the sale screen's width changes, so the ticket types always keep their room.

Today the eventFilter watches only `SplitterRight->handle(1)`. On mouse release it calls SplitterRightMouseUp, which probably stores the dragged cart width. `ApplySplitterSize` turns that stored width into `setSizes`, giving the ticket side whatever `total` leaves over. When the splitter itself resizes, nothing re-applies it. Pane 0 has stretch factor 1 and the cart has 0, so the cart holds its pixel width and all the loss falls on the ticket types. `ApplySplitterSize` is also changing to size the cart through `AppliedCartWidth(cart, total)` instead of the raw width, so calling it on every resize is what fits the cart to the new room.

I'll install the main form as an event filter on `SplitterRight` itself. The splitter isn't subclassed and the filter is already the hook here, so I extend it rather than add a resizeEvent. On `QEvent::Resize`, `width()` already reports the new size. I let the base filter run first, then call `ApplySplitterSize`.

Edge cases:
- I skip this while `handle(1)` is hidden, meaning no cart split is showing.
- A stored width of zero or less already returns early.

A test should shrink the splitter with a wide stored width and check that the ticket pane keeps room. It should also check that growing it back restores the stored width, that dragging still records the width, and that a hidden handle leaves the sizes alone.